An update page can carry a note of around a megabyte between its file-head and file-tail markers. When that happens, opening the update content screen could take a long time, because the whole note goes into a label. No label can show that much text anyway. The screen should come up in bounded time whatever the page says, and there should be a test that holds it there.

Today ColourLabel::setCaption passes the caption straight through displayText into setText and then calls fitText. A caption of a million characters is therefore laid out and fitted in full, and that is probably where the time goes. The fix belongs in setCaption, not in update parsing. The download side already caps page size, and the other test here expects a note of nearly 1 MiB to parse as up to date. Cutting the note during parsing would change what update::downloadAndParse stores. A cap at display time protects every label from any long caption. I keep the first 2000 characters and append an ellipsis when the caption is longer. A caption of exactly 2000 characters stays unchanged. displayText still runs on the shortened text, so whatever it does to markup still applies. The accessible-name expression in ScreenWidget only gets reformatted.

The test builds a FakeWeb page with the version marker, file-head and file-tail markers around 1,000,000 'x' characters, followed by an update-address section. It runs downloadAndParse and sets currentVersion to kCurrentVersion. It then opens UpdateContent without waiting, processes events, and checks two things: that it took under 2000 ms, and that the screen is open. I need QElapsedTimer for the timing.